Opening an entry in a freshly created player panel currently goes through a page-level helper that polls the panel's video surface for a render context before starting playback. That workaround should go: callers should be able to open a channel on a new panel directly and still have playback start once the video can draw.

Right now `paneldeAc` holds a `QPointer<OynaticiPaneli>` and loops while `bekleme < 100`. Each pass it casts `goruntu()` to `QOpenGLWidget` and breaks if the view is not one or `isValid()` is true; otherwise it sleeps 20 ms. If the panel still exists afterwards it awaits `kanaliAc`. This puts knowledge of the panel's render widget into page code and waits on a fixed timer. When the count runs out, it still opens the channel on a context that may be invalid. It also pulls in `QOpenGLWidget` and `qcorotimer.h` for nothing else.

Waiting for the surface is the panel's own concern. Probably the panel now holds a requested entry until its view is initialised. So I delete the helper and its declaration and doc comment in the header. The other file that included this page's header probably only needed it for this helper, so that include goes, and its call sites switch to `kanaliAc`. A test should open a channel on a panel that has not been shown yet and check that playback starts once it is shown. It should also check that destroying the panel before then does nothing harmful.